The files integration test, which drives the simulated Android end to end, has grown slow and repetitive. Several of its steps re-check, through the device and the download watcher, rules that a fast table-driven test can pin down alone: which temporary download names are skipped, and how a name without an extension is numbered. It also opens a fresh main-log window in several sections. Trim the end-to-end test to what needs the device, keep each rule covered exactly once where it is cheapest to check, and lose no coverage. Sibling suites with redundant table rows should be trimmed the same way.

DownloadsOutAndDropsIn walks the whole flow on the simulated device. It seeds a first run, copies new downloads out after two stable polls, skips temporary and empty files, numbers clashing names, pushes dropped files, and reports failures. Along the way it checks some pure naming rules the slow way. It writes three temporary names (movie.mp4.crdownload, .pending-123-movie.mp4, page.download) into Download and polls to show none is copied. It also writes README to Download and calls copyToMac twice to get README and then README 2, then deletes the file so the watcher never sees it. That last cleanup step is the sign that the README check does not belong in that flow.

Naming rules belong in FilesRules.NamesListingsAndTypes, which calls DownloadSync::safeName and DownloadSync::numbered directly. That test already checks that numbered turns .profile into .profile 2. I will fold README into the same assertion by concatenating the two results and comparing against ".profile 2README 2", with a comment saying both cases are names without an extension. This keeps one line per rule and checks the same numbering that copyToMac relies on. I need to confirm that copyToMac really goes through numbered for its second and later copies. If it does not, moving the check would lose coverage.

For the temporary names, one real .crdownload file is enough to prove the watcher consults the skip rule at all. The pending and .download forms only exercise the same predicate. The comment I am adding says they are in the rules' table, so before dropping them I have to check that table for rows covering both forms. If a row is missing, I add it there rather than keep the device write.

Then there are the MainLogSince declarations. One opens at the top of the test, and further ones open inside the drop, cannot-take, and push-failure sections, each shadowing the one at the top. I want a single window. The assertion that counts "drop: push x.txt failed: " as exactly 1 still uses `since`, so some declaration has to remain in scope. Probably that is one on the fixture, but this needs a look. The edge case is that with a wider window, every count must still be unique across the whole test. "push x.txt failed" should occur only once, but I will review the other since.count calls for messages that an earlier section might also log.

The header comment gets shorter wording for the same content. The sibling suites follow the same rule of one row per distinct behaviour. The media-session table loses "paused", which state 30 already covers, and it loses "one part, no artist" and "null, null", which overlap with the null-artist and null-title rows. The desktop bus test stops setting the colour scheme twice: it now checks prefersDark inside the loop that already sets each scheme and waits for night mode. The notification watch table loses its two in-place update rows. Those remove coverage of the 30-second per-key re-announce, so I need to confirm that another test pins it before letting them go.

What the tests must still pin down: a .crdownload file is never copied, and an empty file is not copied. The numbered function gives "README 2" and ".profile 2" for names without an extension. The banner count after the escape-sequence file stays at 2, and it was never affected by README because that file was removed before polling. Finally, the failed-push log line is counted exactly once within whichever window remains.